The daily yield view buckets hours into days using the reading session's TimeZone, so the same data shows different day boundaries depending on who queries it. Days should be UTC days, matching the summaries' hours, whatever the reader's TimeZone setting is.

Today the view's day column is `date_trunc('day', hour)` inside a CASE that skips '-infinity' hours. When hour is a timestamptz, PostgreSQL truncates at the session TimeZone's midnight. A reader in a non-UTC zone therefore gets days that split the summaries' UTC hours at a different point, and the per-day sums shift from reader to reader. The three-argument form `date_trunc('day', hour, 'UTC')` fixes the boundary at UTC midnight regardless of session settings. I prefer it to a bare `AT TIME ZONE` conversion because it still yields a timestamptz, so the column type stays the same.

That matters because the statement is CREATE OR REPLACE VIEW, which keeps a view from an earlier version only if the existing columns keep their names and types. The column name day is unchanged. The three-argument date_trunc needs PostgreSQL 12 or later, and the supported minimum probably still needs a check. A test should set a non-UTC TimeZone, such as one with an offset of several hours, and confirm that hours near midnight fall on their UTC day.